After a closed-curve ("ring") output, the synthesis canvas is wrong. The output keeps the chosen guide curve selected, but the chain is still drawn around the circle at the origin that was used to build the ring. It should be drawn along the guide again. Users who pick a guide curve and then write a ring expect the view to stay as it was, and anything drawn or edited next should be based on that guide. The regions the output produces, which become the written slab, must still come from the ring.

Today `synthesizeForOutput` lays the chain along a circle round the origin when a ring is wanted. It then assembles the ring, calls `regionizeLoop(false)`, and finally puts `m_guideCurve` and `m_guideCurveSet` back to the chosen values. An existing test already checks that the guide survives, and it does. But the rest of the set's state is still the circle's. The target piece points, their normals, the end points and the join normals were all computed for the circle. The canvas draws from those, so after an output it shows the chain bent round the origin while the panel says a straight guide is selected.

What I want is for the set to be laid along the chosen guide again once the ring has served the output. At the same time, the ring's assembled result and its regions must stay, because the output reads them right after this function returns.

The code offers two ways to do this. The first is to snapshot the four target vectors before switching to the circle and copy them back afterwards. That looks cheap, but laying along a target touches more than those vectors. The graph node, for instance, is moved to the curve's length. Restoring only the vectors would leave the node at the circle's length and the set half in one state and half in the other.

So I prefer to run `synthesizeForTarget(CPolygon(), false)` again once the guide is back. Before that call I swap `m_ResultHandle`, `m_ResultPiece` and `m_Regions` out into locals, and afterwards I swap them back. Re-laying then cannot rebuild or throw away the ring's result, and swapping moves the region pointers without copying or freeing them. I still need to check that `synthesizeForTarget` with false does not search a different chain. The test will pin the cage path to confirm it.

The main edge case is when there is nothing to re-lay along: no guide was chosen, or it was not marked as set. In that case I return straight after restoring the two guide fields, so ring outputs without a guide behave exactly as before. The graph node probably does not land exactly where it stood before the output, since it goes to the circle's length and back. That means target points should be compared within a small tolerance, a hundredth, rather than exactly.

The test builds a bar fixture with a straight horizontal guide at y = 100 taken from a line of the set, and lays the set along it. It records the cage path and the four target vectors, then runs the ring output. As a reference for the ring's regions, a second set is laid along an identical guide, which is then forgotten (`setGuideCurve(nullptr)`) before output, so that set is never re-laid. The first set's regions must match the reference's vertex for vertex. The guide pointer must be unchanged, the cage path identical, the four target vectors within a hundredth of what they were before output, and every target point at y = 100 within a thousandth, so none lies on the circle.